When a PYDomain gets number fractions that are all finite but whose total overflows to infinity, for example two entries of 1e308, normalisation quietly sets every fraction to zero. Every derived quantity then fails with "mean particle volume must be positive." Such inputs should be normalised by their ratios, exactly as smaller values are, so that {1e308, 1e308} behaves like {2, 2}.

Right now normalize_number_fractions checks each entry and adds them into `sum`. The check `!(sum > 0.0)` lets an infinite sum through, so each fraction divided by infinity becomes zero. From there number_of_particles_total, number_of_particles_per_radius, particle_density_total, volume_fraction_per_radius and bins_table all throw because the mean particle volume is zero. The existing test records this as expected behaviour, and I want to replace that. I'll keep the fix inside the normaliser. When the sum comes out infinite, I rescale every entry by a power of two with ldexp and add them up again. The shift depends on the bit length of the entry count, plus one. With it, n entries of at most DBL_MAX total less than DBL_MAX / 2, and because power-of-two scaling is exact, the ratios stay the caller's. The only exception is tiny entries that underflow, and those are too small to move any quotient. Dividing each entry by the largest one would also work, but it costs rounding and another pass in every case. This branch only runs on overflow.

The test should pin three things. {1e308, 1e308} must normalise to {0.5, 0.5}. It must give the same number_of_particles_per_radius as {2, 2}, which shows the downstream quantities work again. A three-entry case {max, 1, max} must give {0.5, 0.5/max, 0.5}, so the small middle entry keeps its exact ratio and is not flushed to zero.